The application only registers the Veltra 8 and Ferrin fitting screens at startup, so the Veltra 6 screen never shows up even though it exists as a module. It should be registered alongside the others so users fitting Veltra 6 devices can reach it.

RegisterScreens in namespace faderon is the single place where each fitting screen registers itself, one call per screen, as its comment says. Today it calls veltra8screen::RegisterVeltra8Screen and ferrinscreen::RegisterFerrinScreen, then hooks the voice prompt dialog to the Veltra 8 handler. Nothing pulls in the Veltra 6 screen, so the registry never learns about it. The fix follows the existing pattern: include the Veltra 6 main GUI header and call veltra6screen::RegisterVeltra6Screen first. I am not adding a separate startup hook, because that would bypass the single registration point.

I still need to check that the registration function exists in the Veltra 6 module with that name. I also need to check that the build links that module into this target. Registration order may matter if the registry lists screens in insertion order, so I'll look at how it handles that. The voice prompt dialog stays tied to Veltra 8, which looks intended. A test should confirm that after RegisterScreens runs, the registry contains the Veltra 6 screen along with the existing two.